The Edit... button on the Frame and Global Frame pages of the properties sheet is wanted to open the real transparency picker dialog on the page's choice record. That dialog needs the user's preference settings, and the picker hook today does not hand them over. The sheet should pass them through, and the tests should follow.

Today the sheet's picker hook, TransparencyPickerFn, takes the parent widget, the document, the frame and a TransparencyChoice record, and returns true on OK. The real TransparencyPickerDialog is built from the document, frame, choice and a PreferenceBlock. So a hook with this shape has no preferences to give it, and the dialog cannot be registered as the page's picker. I am adding a PreferenceBlock& before the choice in the std::function signature. I am keeping the hook and not having the sheet build the dialog itself, because the tests register fakes through RegisterTransparencyPicker to count openings and to simulate a cancel. The dialog file then registers PickForPage next to its command handler. It writes the choice back only when the dialog reports it changed, and returns false on cancel.

Every caller of the hook and every lambda registered with it must take the new parameter. In this test file that means the picker that counts openings and sets ChoiceOf({3, 5, 9}), and the one that always returns false. The tests should still show three things. The picker opens once as a single undoable step. Undo restores the bytes. A cancelled picker unchecks the box again.